The take-over test fixture points the global settings store at a temporary ini file and resets app options by hand in init, then undoes both by hand in cleanup. This setup should go through one shared helper, so every test starts from clean settings and the global state is restored reliably.

Right now tst_takeOver::init calls settingsStore().load with the temporary Zorbith.ini path and then appOptions().reset(). cleanup loads an empty path and resets the options again. Other test files probably repeat the same pair, and the teardown only runs if cleanup remembers to mirror init exactly. I'll hold a TestHooks object in a unique_ptr member, built in init from the temporary ini path and reset in cleanup. Its constructor and destructor take over the load-and-reset work. I still need to confirm that TestHooks really loads that path and resets the options on construction, and undoes both on destruction. Otherwise this fixture changes behaviour.

Order matters. The hooks are created after m_dir and before the fake messages, clock and TDM, and they are torn down after those and before the temporary directory goes away. That way the settings are not pointing at a deleted file while the data model still exists. The existing tests should pass unchanged, and the next test should not see settings or options left over from the previous one.